The name-table test covers the "first of equal names wins" rule only with one repeat, whose value is far outside the dense range. The dense and sparse runs both include it, so the test never checks whether a repeat interacts with the dense layout. I want the test to pin down three cases. Dense values without a repeat are laid out in value order. A repeated name with a smaller value than its first occurrence keeps the given order and still resolves to the first value. Sparse values are not reordered.

Today the test loops over dense and sparse. It builds 60 long names plus 5000 short ones and appends each with a shuffled dense value or a far-apart falling sparse one. It then appends names[3] again with 123456789. It checks that Count matches the name count, that Find returns the first value for every name, and that the visited values are sorted exactly when the run is dense. The repeat's value is huge, so it can never be confused with a dense value. The test therefore says nothing about a repeat that falls inside the dense range and is smaller than the value its name first had. That is the case where the table's choice of layout could go either way.

I'm replacing the bool loop with a small set of cases, each carrying dense, repeat and expected-sorted flags. Dense without a repeat should come out sorted. Dense with a repeat should not. Sparse without a repeat should not. The repeat now uses 17, which is well below names[3]'s dense value and sits inside the dense range. If Find(names[3]) returned 17, the per-name loop would fail, so that loop checks the first value wins. The sorted check then confirms the table keeps the order it was given in that case. A comment above the cases states the rule so the expectation isn't a bare flag.

The value lambda has to capture the case instead of the old bool. SCOPED_TRACE should name both dense and repeat so a failure points at the right case. Count stays equal to names.size() in every case, which confirms the repeat is dropped rather than counted. I leave sparse-with-repeat out because the old test already ran a sparse repeat. Whether the table needs its own change to keep the given order after such a repeat still needs a look.